When an upgrade cannot open the engine's serial port, the only record is a trace line with a raw error code. The user is never told whether the port does not exist or is held by another program, so they cannot fix the problem. The upgrade's failure explanation should say which of these it is, and that the engine's flash was not touched.

Today transport_open, when it ends up with no handle or an invalid one, traces "ERROR opening transport" with Win32Err() and returns 0. The error code is read only at that point. By the time the upgrade code decides what to tell the user, later platform calls have probably overwritten the last error. So the caller has nothing reliable to tell "not found" from a sharing violation. I will keep the code in a file-level g_open_error, set on the failure path and used for the trace, and clear it to 0 on success. That way a stale code from an earlier failed open cannot mislead the caller. A small accessor, transport_open_error, exposes it. Changing transport_open's return value instead would touch every caller, which is more than this needs.

On the failure path, an invalid parameter is set as the last error first, so that code can also come back, and the caller's generic branch has to cover it. The header needs the declaration. A test should pin three things: a nonexistent port gives the not-found code, a second open that succeeds resets the value to 0, and the traced value matches the one stored.